The two reference ray walks, the one that starts inside the window and the one that comes in from outside the picture, each carry their own copy of the per-pixel rule. That rule covers the window-border test, the stop-colour test, and recording a change of colour. Keeping the two copies identical depends on someone editing both by hand, and if they drift apart the reference walk quietly stops being a trustworthy baseline. I want the rule to live in one place so that both walks behave the same by construction. Their results must not change.

Today, WalkRayStepByStep and WalkRayFromOutsideStepByStep both step along ray i in increments of RayStepH and RayStepV. Each time the rounded pixel differs from the previous one, they run the same block of code. That block tests against the window bounds hLo, hHi, vLo and vHi, which each walk computes before its loop from f.hLeft, f.hWidth, f.vTop and f.vHeight. It treats any pixel with h at or below hLo, h at or above hHi, or the same for v, as outside the window, and substitutes gPaleGreenC.rgb() for its colour so the mask is never read there. If the pixel is outside the window or its colour passes IsStopColour, the block records the point and breaks. If the colour differs from prevColour, it records the point and updates prevColour. The outside walk runs this block only after its own handling of pixels that are not yet in the readable area, where it just advances prevH and prevV and continues.

These are two verbatim copies of one rule. The only thing stopping them from drifting apart is that nobody has edited one without the other yet. Only the first copy even carries the comment explaining why the window test must come before the mask read.

I plan to pull the per-pixel step into one free function that takes the mask, the field, the pixel coordinates, and prevColour, n, hRow and vRow by reference, and returns true when the ray ends. Each caller then reduces to a single call followed by a break. The ray loop itself stays in each walk, because the parts that really differ are the way each walk enters the loop, the readable-area skipping in the outside walk, and the update of prevH and prevV. I also considered merging the two walks into one function with a flag. I don't want that, because the outside walk's extra phase would spread conditionals through the shared loop. A lambda inside each walk would not remove the duplication either. The window bounds can be computed inline from f inside the helper. The only cost is recomputing them for each new pixel, which is a few additions and cheap next to a mask read.

The ordering subtlety must survive the move. The window test has to come first and short-circuit the MaskPixel call, because a pixel on or beyond the border may lie outside the picture. I'll keep the explanatory comment with the helper so it covers both callers.

prevColour must be passed by reference, because the helper updates it when the colour changes. n and the two rows are already references in both walks, so the calls forward them unchanged. Whether Record, MaskPixel and IsStopColour are declared above the new function's position needs a check, but they are already used by WalkRayStepByStep just below it, so that should hold. Nothing outside these two walks should need to change, though it's worth checking whether any other walk repeats the same block.

A test should pin down that the refactor changes nothing. For a fixed mask and field, with rays that end on a stop colour, on each of the four window borders, and, for the outside walk, rays that enter the window from beyond the picture, the crossing rows and n should be identical to the results before the refactor. One case should put the border pixel outside the image's bounds, to confirm the mask is still never read there.